The count of a block's stages is worked out twice, once in passesPerBlock and once in mergeBlockPass, by the same loop over powers of two. If one copy changes and the other does not, the two will disagree about how many passes a block takes and whether its count is odd. There should be one place that decides this, and nothing the code computes should change.

Today passesPerBlock counts stages by raising a power of two until it reaches blockSize, then returns (stages + 1) / 2. mergeBlockPass repeats that loop only to learn whether the stage count is odd. When it is, pass 0 does a single merge of width 1 on the block's half, and later passes handle two stages at a time. The pass count and this odd check have to agree. Keeping two loops invites drift, for example if the loop later changes for sizes that are not a power of two.

I will move the counting into a helper, stagesOf, inside an anonymous namespace, since only this file needs it. Both callers will use it, and passesPerBlock keeps its public signature. I am not making passesPerBlock also report oddness, because callers care about passes, not stages, and an extra output would muddy that interface. The loop does not change, so sizes of 1 or less still give zero stages. A test should check passesPerBlock for several powers of two, both odd and even stage counts, and check that split followed by merge over all passes still round-trips.